On Plasma, Vellicor changes only the picture. The picture style and background colour the user picks in Vellicor never reach the desktop, which keeps whatever fill mode it had before. A leftover blur setting can also hide the colour. Span does nothing useful, because Plasma has no mode that stretches one picture across several screens. The chosen style (Fill, Fit, Stretch, Center, Tile or Span) and the colour should be applied with every picture on every picture desktop, both with one picture and with a picture per screen. If Plasma does not take them, the user should be told so in plain words.

Today `PlasmaWallpaperSetter` hands two static functions to `ThreadedWallpaperSetter`: `apply(path)` and `applyEach(paths)`. They build a desktop script that switches to the "Wallpaper/org.kde.image/General" config group and writes only "Image". Then `run` evaluates the script over D-Bus and checks that every picture desktop reports the expected image. Nothing writes "FillMode" or "Color", so the look the user chose is lost. The existing test even notes that a desktop's fill mode stays as it was.

The first obstacle is that these functions run on the worker thread as plain callables, with no object to read the current look from. I do not want to change the `ThreadedWallpaperSetter` interface that every backend shares just for this. Instead I keep the look in a small shared holder and capture it in lambdas that are passed as the apply and apply-each callables. I override `setLook` so it still calls `WallpaperSetter::setLook` and also updates that holder. Each call then reads a snapshot of the look and passes it explicitly into `apply`, `applyEach` and the script builders. That keeps those functions testable without a live setter.

In the scripts, the look becomes a small object literal holding the numeric fill mode and the colour as "#rrggbb", the form Plasma's Color setting reads. The mapping is Stretch 0, Fit 1, Fill 2, Tile 3 and Center 6. Span also writes 2, because each screen will get its own cropped part filling it. A shared `dress` helper writes FillMode, Color and Blur=false before Image, so the picture appears in its style at once and blur cannot cover the colour. I move the screen ordering from `scriptEach` into a shared `placedScreens` helper, because span needs the same left-to-right, top-to-bottom order. Both scripts now also report each desktop's "FillMode" read back. `run` gains the expected fill mode and fails with a plain message when a desktop holds a different one, just as it already does for the image.

Span is the real work. I split `run` into `evaluate`, which returns either the printed answer or a failed outcome, and the result checking. A first script then asks for the placed screens' geometries. A screen with an empty rectangle means the answer could not be read, which is a failure. With fewer than two screens, span is just Fill. Otherwise the picture is cut into parts via `spanParts` from plasmaspan. If no parts come back, it counts as a refusal when the picture itself is at fault and a failure otherwise. The parts then go through `scriptEach` like any per-screen set. Whenever a set succeeds, `keepOnlySpanParts` keeps the current parts and drops stale ones, and any non-span set clears them all. I still need to check that plasmaspan behaves this way on disk.

Desktops whose wallpaper plugin is not org.kde.image stay untouched, as before. Only picture desktops are dressed. One thing to watch is that the fill check compares numbers, with -1 when the value is missing, so a desktop that gives back no fill mode counts as a mismatch.

Tests should pin several things down. Every style, with and without a picture per screen, should leave the matching FillMode, the colour and Blur false on each picture desktop, even when it started blurred with another fill mode. Span over two screens should give each screen the matching half of a two-colour picture. The expectations in `onlyPictureDesktopsChange` need updating, since the default Fill look now writes "2", "#000000" and "false" alongside the image.